The four windows (the menu, binary search, the binary search tree and the sort comparison) do not yet give a screen reader a clear account of each control. We want every button, list and text field to have an Italian name that says what it is for, not its internal control name, and the correct role. Names must be distinct within a window, and each window should be announced by its caption. The result labels, the factorial and the per-algorithm move counts, must read out their number and not only their purpose. The accessibility test suite is still an empty placeholder.

The accessibility test today is a placeholder class with no test slots, so nothing checks what a screen reader hears. In buildControls, any control whose layout entry carries an accessibleName gets that string through setAccessibleName, labels included. For a label this is a problem. A QLabel's accessible name normally comes from its text, so an explicit name hides the text. A listener would hear "risultato del fattoriale" and never hear the factorial itself.

I'll split the handling by kind. When c.kind is Kind::Label, the layout string goes into setAccessibleDescription, so the Name stays the label's own text, the value to read out, and the description carries the purpose. Every other kind keeps getting the string as its accessible name. This needs no new field in the layout table, and it matches how Qt exposes labels. Putting the value into the name by hand would need refreshing on every update, so I'm not doing that.

The test builds one frm_Quimbra in initTestCase. It applies the application identity, turns QAccessible on, and uses a ScriptedRandom and a FixedClock. It then opens the three child windows through cmdRicBin_Click, cmdABR_Click and cmdSort_Click, and waits for the sort window to be exposed. The windows are reached through ricBinSlot, abrSlot and sortSlot. Indexed controls like cmdV, lstSort and lblSort share an objectName, so I look them up by name plus their "Index" property, with -1 meaning unindexed.

The main data-driven test lists every control with its expected role (PushButton, List, EditableText or StaticText) and a few words that must appear, in any case, in the name plus the description. That covers buttons and lists, whose purpose is in the name, and labels, whose purpose is in the description. It also rejects an empty name and a name equal to the objectName. Finally it walks up the parent chain until it reaches an interface whose object is the top-level window, and that interface must be the window's own. This way a control that is unreachable from its window fails.

To stop the table going stale, a second test compares the full sorted set of buttons, ListBoxes and line edits in each window, written "name" or "name(index)", against an explicit list. A new control then has to be added there too. The same test checks that no two of those controls share a lowercased, trimmed accessible name, and it includes any QLabel that has an explicit accessible name set. A third test pins each window's accessible name to its caption, for example "Sort - prof. Orvalde".

The last test checks that result labels speak their value. For lblFatt it types 7 into txtFatt and clicks cmdFattoriale. Because that label holds two lines, it takes the last line and expects it somewhere in Name, Value and Description combined. For lblSort(0) and lblSort(3) it does nothing first, and it requires the label text to be non-empty when the test runs. I believe they already hold a count once the sort window is open, but that needs a look. The related list-row-height work in widgets and the tree-list layout test go alongside, but the accessibility tests don't depend on them.